The images page's test rig keeps its own hand-rolled scripted file dialog: a list of queued answers plus a log of the setups it was opened with. Other editor tests probably need the same thing, so the rig should use one shared scripted file dialog and not keep its own copy.

Right now ImagesRig's constructor hands ppgImages a lambda. The lambda appends each FileDialogSetup to fileSetups and pops the first entry of fileAnswers, returning nothing (a cancel) once the queue is empty. ImagesRig::add pushes paths onto fileAnswers and clicks cmdAdd. This logic is general and not specific to images. I'll replace the two members with an editortest::ScriptedFiles from editorrig.h, pass its runner() to setFileDialogRunner, and have add queue onto files.answers. I need to check that ScriptedFiles behaves the same way: answers taken in order, an empty queue counts as a cancel, and setups are recorded.

The colour dialog runner stays hand-rolled for now. Any test that reads fileSetups or fileAnswers directly has to move to the files member, so I still need to go through the images tests for those uses. The tests should still pin down that an empty queue cancels the add and that the setup passed to the dialog is recorded.